The desktop window's Edit menu does not yet show whether its Undo and Redo items reflect the scene's undo queue. Undo and Redo should be disabled when there is nothing to take back or replay, and their text should name the step they would act on, such as "Undo Lock Character1". A lock toggled from the panel's tool bar should reach the scene as one named step. Undoing and redoing it from the menu should move the tool's lock state and the characterization node's lock attribute together. Queries made in between must not bury that step.

In the desktop tests, file actions run scene commands and recent files are remembered. Nothing yet checks the Edit menu against the undo queue. The interpreter names a host command's step after its statement text. A plug-in's step is named by what settling saw change. A click from the panel is a host statement, so it probably gets labelled with the raw "click …" text instead of what it did. I am changing that rule so a click is also named by what settling observed, and the Edit items should then read a useful label. The panel tests for Clear and Clear All cover the interpreter side. This desktop test covers the window side.

The test finds the Edit menu by its "&Edit" text in the menu bar and takes its first two actions as Undo and Redo, so it needs QMenuBar included. Right after the tool opens, both must be disabled. I then create Character1 and bind fifteen slots with setCharacterObject. Undo should read "&Undo" followed by the last statement, normalised with ", " separators. This pins how a host statement's label looks.

Next I trigger the tool bar's Lock action. The panel's step closes only when control returns to the event loop, so I call processEvents before checking. "-q -islocked" must return true, InputCharacterizationLock must be true, and Undo must read "&Undo Lock Character1". A second -q -islocked query followed by event processing must leave that label alone. This guards against queries opening empty steps that push the lock down the stack.

Triggering Undo must set both the tool and the attribute back to false. Redo must then be enabled and read "&Redo Lock Character1". Triggering Redo must set both to true again and disable Redo. Errors must stay empty throughout. Whether the menu updates its enabled state and text right after a trigger, without waiting for events, is something the window code must get right. The assertions after undo and redo expect that it does.